The Sabia speech adapter reaches directly into the console for key presses and delays, so it cannot run outside a console host (tests, other fronts) without dragging that dependency along. It should let its host supply key checks and waits, and work sensibly when none are given.

Today SabiaBusy calls console::KeyPressed and stops the engine when a key is waiting, and SabiaClose loops on SabiaBusy with console::Delay(500). That ties the tts adapter to the console library, which is the wrong direction for a layer the speech front (with its new voice table) wants to open like any other voice. I'd rather invert it: a small struct of two plain function pointers, key_pressed and delay, set once through a setter, than have the adapter take a callback interface or a template parameter. Plain pointers with defaults of nullptr keep it a value that can be copied in and left unset.

When unset, no key is ever reported, so SabiaBusy only reflects EngineBusy, and the wait falls back to platform::SleepMs. The console include goes, platform/clock comes in. The console front probably needs to register its own KeyPressed and Delay so the interrupt-by-key behaviour stays the same there; that call site still needs a look. A test should pin that with no host a pending engine is reported busy until it finishes, and that a host whose key_pressed returns true makes SabiaBusy stop the engine and report false.